The board window has nowhere to keep evenings across sessions. Whatever a caller does in one evening is gone once the app closes. I want evenings saved to disk and made available to the window. If saving or loading them fails, either at startup or later on, the user should see the problem in the window's notice area and not have it silently dropped.

Right now main builds BoardWindow from a bundle holding the voice, store, keys, urls, random source and clock. At startup it collects problem() from the store and from the single-instance guard, removes the empty entries and shows what remains as a notice. Voice failures come through signals that call showNotice. Nothing holds evenings. So I'm creating an EveningStore on the stack next to the other services and passing the window a pointer to it. A pointer rather than a reference is probably so that tests can build a window without any store at all, and the dependency struct needs a new field for it.

The store's startup problem joins the same list as the others, so an empty string gets filtered just like theirs. A failure during a save later in the run can't be caught by that startup check, though, so I'm also connecting a problemChanged signal. It only shows a notice when the problem text is non-empty. That way a cleared problem doesn't wipe a voice notice that happens to be on screen. Tests should check that problemChanged fires with the text on a failed write and fires empty once things recover.